The P2S command, which turns selected polylines into splines, goes quiet while it works through a large selection. The user cannot tell whether it is still running or has hung. It should report progress as it goes, the same way the other per-entity commands are being made to report theirs.

In cmdPolylineToSpline, the code collects the selected ids and returns early with kNoPolylineSelected if there are none. It then loops over the ids, opening each source for read, taking its look and building the replacement. Nothing is reported during the loop, so a big drawing looks frozen. The other commands (N3d, 44, NODE, CIP, 2P, P23 and so on) are getting a fendo::WalkProgress from frame/WalkProgress.h. Each one is built from the command name and the number of ids, and next() is called at the top of every pass. I am following that pattern here rather than printing counters by hand, so every command reports the same way.

I construct it after the empty-selection return, with L"P2S" and ids.size(). I put progress.next() first in the loop body, before acdbOpenObject, so ids that fail to open and are skipped with continue still advance the count. That way the progress reaches the total. The header include has to be added too. A test should check that the step count equals the selection size even when some objects cannot be opened.